Two places split `systemctl show` output into key/value properties. The service-unit parser does it inline, and the recovery code keeps a private copy. The two can drift apart. There should be one shared routine that both use, and each caller should keep its own error message for malformed output.

Right now `parseServiceUnit` trims the output and walks it line by line. It splits each line at the first "=" into a map. A line with no "=", or a key that appears twice, fails with "invalid service property response". The recovery file has an almost identical static `showProperties` that takes the error to return as a parameter. I'll lift that version into this file and declare it in the header, along with a `ServiceProperties` alias for the transparent-comparator map. The header also needs `<map>`. After that, `parseServiceUnit` calls it through `ZORV_TRY` with its old message, so its behaviour and its error text stay the same. I could keep a fixed error inside the shared function instead, but the recovery callers probably rely on their own errors, so the caller supplies it.

The recovery file drops its copy. It should pick up the header declaration, but that still needs a look. Tests should pin down a few cases. Empty or whitespace-only output should give an empty map. A value that contains "=" should keep everything after the first "=". A duplicate key or a line without "=" should return exactly the error the caller passed in.